When a piece is dragged onto another piece and the user answers No to the replace prompt, nothing changes, yet the host window may still be told the document is dirty. The host should get WM_CG_FILE_SETDIRTY_FLAG only when a drop really changes something, and exactly once when the user answers Yes.

In the drag-in test, dropping kSampleLogo as Piece::kStay onto an existing piece raises a message box. IDNO leaves Content(2, 0) with its old GUID, and IDYES swaps in the Logo while keeping its story times. The drop returns DROPEFFECT_MOVE even when the user answers No. So the code that flags the document dirty probably reacts to the drop completing rather than to a real change. I'll look at where the drop path posts WM_CG_FILE_SETDIRTY_FLAG and make it depend on an actual modification. A related concern is placement happening without an undo title: with no title set, PlaceGroup should refuse and leave the bytes untouched. With IDS_HIST_ALIGN_LEFT set, it should record a single "Align Left" step.

The test first calls ClearReceived so that messages from setup do not count. After the No answer it checks that mainWnd has no WM_CG_FILE_SETDIRTY_FLAG. After the Yes answer it checks for exactly one, which also catches a double notification. Refused drops in the move tests need the same check.